On the mouse page's key tab, clicking a key on the drawn mouse only runs the band selection, and no click reaches the key button. So the page never learns which key was chosen. A plain click on a key should pick that key, the same as clicking its button.

CSelectPanelUI::EndSelection marks as selected every visible key button whose position intersects the band. It then invalidates and sends kClickSelectEnd. The panel takes the mouse input for the band, so a single click on a key is treated as a tiny selection, and the key button under it never gets a kClick. The page probably listens for that click to set the selected key and open the function editor. That is why choosing a key on the drawn mouse does nothing.

I'll treat a band of at most 3 pixels each way as a plain click. In that case I find the key button under m_ptCurrent that is visible, enabled and contains the point. Where buttons overlap I keep the last one ForEachKeyButton visits, which I take to be the topmost. I notify kClick through m_pManager, and only if a manager is set, before kClickSelectEnd. Sending it from here reuses the page's existing click handling instead of adding a separate selection route. A test should click a key's centre, then check that the page's selected key changes, that it stays on the key tab, and that the Save buttons stay disabled until a function is applied.